Characters can now be added through an EVE SSO login, but the download cycle knows nothing about it. A character whose login has lapsed or whose token cannot be refreshed only fails later, inside the requests, with no clear reason given. Each cycle should notice which characters are logged in through EVE SSO, check that each one still has a usable access token, and report a missing token as one clear failed step before skipping that character.

Right now MainGetAPI checks databaseReady and then goes straight into runCharacters. For each character, runCharacter either writes a corporation row or fetches the API key with GetCharAPIKey and runs the sides. No step looks at EVE SSO. The ESI tables also may not exist in a given database, so any lookup has to be guarded with EsiTables::Present. I'll read the set of SSO characters once per cycle, after databaseReady succeeds, and keep the IDs in a QSet<qint64>. Then runCharacter can test membership cheaply before the key lookup. Reading the logins per character would mean repeated queries, and the token store should live longer than one character.

I'll keep the EsiTokens object as a member across cycles so its cached access tokens survive between them. That needs unique_ptr to a forward-declared class. The constructors and destructor then have to be defined out of line in the source file where EsiTokens is complete, and copying has to be deleted. I also store the connection pointer. If DBCon() later returns a different connection, the tokens are rebuilt and not reused against the wrong database. If the tables are missing, the tokens are reset and the set stays empty. If the logins can't be read, that goes to the info log and the cycle carries on with no SSO characters.

When AccessToken fails, esiLoginReady shows the step, posts the error to the status bar and the application log, and calls judge with a failure. runCharacter then returns mayGoOn(), so stop requests are still honoured. A test should cover three cases: a database without ESI tables, where characters behave as before; an SSO character with a token, which proceeds; and one without a token, which gets exactly one failed step and is skipped.